The computation printout's client header never shows which group of clients the client belongs to. The GroupCode and GroupName settings should put the group's code, its name, or both, in the header. Practices that file for families or related concerns need this to tell the sheets apart.

headerOf fills a ClientHeader from the client's records, including residential status and ward, then takes the father's name and sex from the person record. It never reads the group tables, so there is nothing for a GROUP row to print. I will query grp_trans joined to grp_m on the group code, filter by the client's code and order by grp_m.code. I take the first row as the group, so a client in several groups gets a predictable result. I store the code and name separately on the header, plus a combined "code - name" string built with joinNonBlank. Keeping both parts lets the printout choose code, name or both per the options rather than parsing the joined text back apart. A client with no group leaves all three fields blank.

Beyond this file, PrintoutOptions needs the groupCode and groupName flags, and the printout needs a GROUP row that honours them. When a sheet arrives whole with an empty code and name, that row has to fall back to the carried value. Golden tests should insert a group and check two cases: code alone and name alone.